When the tray menu is open on the Linux desktop, a press on another program's window that lies over Pictavo's main window goes to Pictavo's window underneath. A click meant for that other window can hit the main window's close button and quit Pictavo. The menu should also hold the pointer the way a desktop menu does. It should close on a click anywhere outside it, on Escape even when no Pictavo window has the keyboard focus, and when another program becomes active under a window manager. No press should reach the wrong window.

The tray test file has one test today. It starts the copy of Pictavo, waits for its pid, and picks the main window and the icon out of the two windows named "Pictavo", treating the one under 64 pixels high as the icon. It then right-clicks the icon twice, inline, once to check the menu and once to quit through "退出". The new cases need the same start-up and the same right click, so I am moving them into fixture members. StartPictavo keeps the output path, icon and main window in m_out, m_icon and m_main. OpenMenu returns the menu's window id, or an empty string if none shows. Exited checks for the "exit=" marker. The existing test then shrinks to these calls with the same assertions.

On the program side, the outside-click logic only asks which of our own windows sits under the point. With no window manager, the window mapped last is on top. So when another program's window covers our close button, the lookup still finds our main window, and the press turns into a close. The backend needs to answer "which top-level, ours or not, is really at this point", using the display's stacking order. That is the new TopLevelAt, which returns a null root when the window found is foreign. The mouse capture also has to become a real display grab (NativeWindow::Grab with InputGrab). Without it the menu cannot see presses on other programs or Escape without focus. Once the menu closes, that grab must be released.

The first new test runs without a window manager. It opens the menu, then starts xmessage named "other" centred on the close button, at 1000−12−12 from the main window's left and 13+12 from its top. It asserts that the xmessage really straddles that x, then clicks there. The menu must close, and Pictavo must not exit. A missing exit cannot be proven by waiting, so I follow the press with a click on the "图片压缩" tab. Once the tab shows as chosen, the earlier press has been handled, and Exited() must still be false. That pixel check now lives in CompressionTabChosen so both tests share it.

Next I need to prove the grab is gone. The next press has to reach xmessage's own button, which makes it exit and its window disappear. I find the button by parsing `xwininfo -tree` and taking the lowest descendant, in ButtonOf. Releasing the grab may lag, so I move the pointer once and keep clicking, waiting a second after each click, for up to ten seconds. Finally I reopen the menu, send Escape through xdotool and expect the menu to close without the program exiting.

The second test runs under openbox. The WindowManager helper currently lives inside the window tests, so it moves into its own shared header and source. Under a window manager the menu's window is mapped later, by the manager. The test checks that a click on xmessage only closes the menu. It then activates the main window, opens the menu, and waits until `_NET_ACTIVE_WINDOW` names the main window, formatting the id as "# 0x%lx" to match xprop's output. Then it activates xmessage and expects the menu to close.

Some edge cases need care. xmessage, openbox or xprop may be absent, so the first new test skips without xmessage and the second without any of the three. An xmessage that outlives a failing test must not be left behind, so teardown also kills the pid written to other.pid. I am also keeping the menu geometry assertions of the first test unchanged, so the refactor does not loosen them.